The Qt spring design window only takes the uniform-spring fields, while the library, and the command line's `--profile`, already handle a spring built from rows of coils, pitch and mean diameter. Users of the Qt build cannot design a progressive spring without leaving the window. The window should gain a profile table with buttons to add and remove rows. Typing a cell should update the figures, notes, load diagram and preview at once, with figures matching the library's for the same profile. The window must still fit and be fully reachable by keyboard on a 1024 × 768 screen.

Today the window is laid out from the form table at 792 × 612, and `itsControlsFollowTheTable` expects 28 controls in tab order, 26 of them shown at first because the loads wait for 荷重から. Nothing in the window holds a profile. The library already takes one as text such as "3:6:20 3:9:20", and `form::springSummary` computes figures and a diagram from it. What is missing is a place to type that text row by row, and the wiring that puts it into `ConvertRequest::profile`.

I keep the window driven by `form::kSpringControls`. A new table kind and three new controls, the table and its two row buttons, go in after コピー in tab order. That makes 31 in order and widens the window to 1008. The test's switch over control kinds needs a case for the table. It should check that the widget is the window's `profileTable()`, that it starts with no rows, and that its headers read 巻数, ピッチ, 平均径. I could instead have given the window a single text field for the profile string. The Win32 window uses a real grid, though, and the notes can only name a row and a column if the rows are separate.

Two Qt defaults work against what users expect. First, a table cell commits only when editing ends, but every other field here recalculates on each keystroke. The cell editor therefore has to commit on `textEdited`. The test types into a still-open editor and checks the notes and figures before pressing Return. It finds that editor as the one visible `QLineEdit` child, because a closed editor lingers hidden. Second, Tab inside a `QTableWidget` wraps back round the cells. It should instead walk the cells row by row and then move on to 行を追加, with Shift+Tab coming back into the last cell. The test walks six cells from コピー, checks that the next Tab lands on the add button, and checks that Backtab returns to cell 5.

The edge cases need careful handling. A blank row is no profile at all, so the figures stay the worked example's and 巻数 stays enabled. A partly typed row is refused with a note that names its row, blanks all 13 figures, and greys out the coil and diameter-increment fields that the profile replaces. A mean diameter of 2, equal to the wire, gets its own note while it is still being typed. 行を削除 is disabled with no rows. It removes the current row, or the last row when no cell is current. Removing every row brings back the fields-only window.

Other tests change with this. The tab-order count must now leave out controls that are not in use, and 行を削除 is disabled until a row exists, so the small-screen test filters on `isEnabled()` after typing the example. The table can be taller than the scrolled viewport, so that test should accept a control seen as fully as the viewport allows rather than requiring it whole. For the screen size itself, I point the offscreen platform at a config file named by `QUELIX_TEST_SCREEN`, probably defined by the build, so the layout is tested at 1024 × 768. I do this even when `offscreen` was set explicitly.

The new test must establish that the figures equal the library's for a request built by hand with the same fields and profile. That covers the figures, the copied text, and each load on the diagram's line. It should also pin one known value: the initial rate of 78500·16 / (8·8000·6) = 3.270833333. Finally, editing a row must change the open preview's vertex count.